Setting the secure protocol to a lowercase name such as "tls" should be accepted just like "TLS". It should connect over the same channel, and it should read back exactly as it was written. Scripts written in any letter case should work without an error.

Today SecureProtocol probably checks the name against "TLS" and "SSL2" with an exact, case-sensitive comparison. A lowercase "tls" then takes the same path as a truly unknown name and raises error 99 with the message "SecureProtocol must be \"TLS\" or \"SSL2\"". I will make the check ignore letter case. I will not normalise the stored value to uppercase, because users expect the getter to return what they set. So the raw string is kept, and only the choice of channel is made case-insensitively. Mixed forms like "Tls" or "ssl2" should behave the same way. Names that are not TLS or SSL2 in any case must still be refused with the unchanged error text, so the existing refusal test stays valid.

The new test sets "tls" and expects SecureProtocol() to return "tls". It then fetches https://127.0.0.1/index.txt from the "good" port and checks that Body() equals kIndex. That proves the lowercase name really selects a working TLS channel and is not just stored.